The property explorer sources read as if half of them were written to a tighter layout than the rest. Guard clauses such as an early return or a single assignment take two lines. Short switch cases are spread over several lines. Calls that would fit on one wider line are wrapped. With the formatter's current settings, every small edit risks unrelated reflow in review. I want the control, its item tree, the hit-testing helpers and their tests laid out in one consistent, more compact style at a wider line width, with no change in behaviour.

Today every one-statement `if` in the control puts its body on its own line. That covers the `return` guards in `EndUpdate`, `ScrollTo`, `StartEdit`, `CommitEdit`, `EndEdit`, `StepValue` and `PrepareGlyphs`, and the single assignments in `Removing`, `RecomputeScroll` and the paint loop. Short case labels in `mousePressEvent`, `keyPressEvent` and `EditorFilter` also put the label, the call and the `return` on separate lines. Plain single-statement `for` loops, as in `ScrollTo`, `StartEdit` and `PrepareRowLine`, wrap their bodies too. The constructor's initialiser list is broken after the signature even though it would fit on one wider line. None of this is wrong, but it doubles the height of the code that matters least. Because the layout comes from the formatter, hand edits keep fighting it.

The need is a layout rule, not a logic fix, so I am changing the formatter's settings and reformatting the sources rather than editing by hand. The rules I want are simple. Short `if` statements sit on one line with their body. Short case labels sit on one line with their statements. Simple loops join their bodies. The column limit is wider, so the initialiser list and the long `HitTest` divider check stay on one line. Trailing comments in neighbouring lines get aligned, as the two `FillLine` calls in `PrepareGlyphs` end up. Reformatting by hand would drift from the next formatter run, and the whole point is that a rerun is a no-op.

I need to watch where the formatter declines to join. A loop whose body is itself an `if`, as in `RecomputeScroll`, `AddValue` and the item tree's `IsShown` and `Contains`, keeps the loop header on its own line and only joins the inner `if`. Cases with an `if` or a braced block stay expanded, for example `ExpandBox`, `Key_Left`, `Key_Right` and the `EditorFilter` event blocks. The `Divider` case with its three statements stays expanded as well. Some guards stay split, probably because joining them with their trailing comment would pass the limit; one is the value-list check in the double-click branch of `EditorFilter`. That is acceptable. I must not hand-tweak those, or the next run undoes it. The `default:` branches become single lines, including the one that falls out of the switch with no `break`, which behaves the same either way.

The same pass has to cover the sibling sources so the style is uniform. That means the item tree with `EqualIgnoringCase`, `Free`, `NextValue` and `NextShown`, and the metrics helpers `FullRows` and `HitTest`. The tests change too. In the row-adding helper and the synthetic `QMouseEvent` construction, the wrap point moves rather than disappearing, because the wider limit reshuffles where a long argument list breaks. The `steps` table in the key test goes from several entries per line to one entry per line. Its trailing comments line up with the entries they annotate, which actually reads better.

The edge to be careful of is a join that changes meaning, such as a dangling `else` or a trailing comment swallowing code. Joining an `if` with a comment after its statement keeps the comment after the statement, as in `StartEdit` and `OnFocusChanged`. There are no macros here that could be joined badly. Any file that is not reformatted would disagree with the new settings and show churn on its next edit, so the project's other sources probably need the same run.

No new behavioural test is needed, since nothing should behave differently. The existing suite is the check, covering scrolling, the update lock, value stepping on clicks, divider drag limits, byte-for-byte value round-trips and keyboard navigation, and it must pass unchanged in substance. Running the formatter a second time over everything should produce no further changes, which confirms the settings and the code agree.